Today the websocket connection treats any HTTP request that does not ask for an upgrade as a failed upgrade and refuses it. A browser that asks the same port for an ordinary page gets an error back. Such a plain request should instead be passed to the server so it can answer with its own pages. The connection should then end after that answer, with one request per connection.

Right now Websocket_connection::feed hands bytes to m_handshake while in Phase::Upgrading. Once the handshake stops returning Incomplete, the connection appends response() to out.bytes and marks the output last on Refused. The handshake's answer() judges every well-formed request as an upgrade attempt. A request with no Upgrade and no Sec-WebSocket-Key therefore ends up refused. I want the handshake to give a distinct Request result for exactly that case, and only after the Host and body checks pass. A request that carries either header is still judged as an upgrade, so a half-formed upgrade still gets its refusal.

In feed, a Request result moves the phase to a new Requested state. It sets out.requested and copies the handshake's parsed request into out.request, then returns without writing any response bytes, because the owner writes the answer. Requested joins Closed as a phase where any further bytes are dropped. This gives one request per connection, and no pipelined bytes are read as frames or as a second request. isUpgraded must stop counting every phase other than Upgrading, so Requested reports false. Tests should cover several cases: a plain GET yields requested with the parsed request and no bytes, bytes that come after it are ignored, a request with only Sec-WebSocket-Key is still refused, and a request with a body is still refused with 400. The owner probably still needs changes so it answers out.request and then closes the connection.